When the program refuses a requested variable name or folder, it prints a failure line but can still finish the import and exit with status 0. Scripts and batch callers then treat the run as a success even though part of the request was rejected. A run that reported a refused name or folder should exit with a nonzero status, so callers can detect it.

Right now pixelpress_main ends by returning whatever import_bitmap returns. import_bitmap returns 1 on its early errors, such as a file that is not a bitmap or one that is not a 239x103 or smaller monochrome bitmap. Otherwise it probably returns 0 once the output is written. The trouble is that a refused name or folder is reported with a failure line, yet it does not stop the import. The conversion continues under some fallback, and the exit status says success. settings.naming.rejected records that refusal, so the final status only needs to take it into account.

I'd rather keep the import running than abort at the point of refusal, because the user still gets usable output. So I'll capture import_bitmap's result and turn a 0 into 1 when naming.rejected is set. An existing nonzero status passes through unchanged, so real import errors keep their own code. I still need to check where rejected is set and confirm it always comes with a printed failure line. I'll also reflow a couple of long statements to the formatter's style, with no change in behaviour. Tests should cover three cases: a refused name with an otherwise good bitmap exits 1 and still writes the output; a bad bitmap with a refused name exits 1; and a clean run exits 0.